The compile journal costs too much memory and time on long routes. A route can have thousands of records, and every tool reads each one back, yet each record carries full-width counts and a whole section location. Every cell also keeps several parallel per-cell arrays, some of which repeat what other state already knows. A large closing-step fill walks the same cells more than once. I want the journal to be noticeably smaller and cheaper to fill, with the same results. Every record's writes, touch counts, ordering and reported causes must come out exactly as they do today.

Today the journal tracks which cells and rows the open record has reached with a generation scheme. `visti_celle_` and `visti_righe_` hold the generation of the last touch, `generazione_` advances in `scarica()`, and on wrap both arrays are cleared by hand. Next to them, `rango_celle_` and `rango_righe_` hold a rank per cell and row, and `prossimo_rango_` goes back to 0 at each `scarica()`. So every cell pays for two 32-bit arrays. `deriva` also fills `cause_`, a second per-cell array parallel to `derivazioni_`, even though a placed cell's cause is already written into `celle_[c]`. The records use `size_t` counts and a whole `Luogo` for the section. The field blocks in `conserva` come from `make_unique_for_overwrite`.

The generation array is redundant. Ranks only ever grow within a record. If `scarica()` stops resetting `prossimo_rango_` and instead records where the next record's ranks begin (`primo_rango_`), then "touched by the open record" is simply `rango >= primo_rango_`. One array does both jobs, and forgetting every touch is still a single assignment. On overflow I clear both rank arrays once `prossimo_rango_` reaches `kRangoDaRiprendere`, and restart at 1 so that a zeroed entry always reads as untouched. I still need to check that `primo_rango_` never starts at 0, because then every fresh cell would look already touched. `ordina_e_unisci` must bucket by `rango - primo_rango_`, and the bucket count becomes `prossimo_rango_ - primo_rango_`. Otherwise a late record would allocate buckets for every earlier rank.

For causes, I keep the per-cell `derivazioni_` and drop `cause_`. `causa` reads `celle_[c]` for a placed cell and a sparse `abbassate_` map for a lowered one. When a cell is placed again, its map entry has to go, so `causa` never reads a stale value. The `at()` lookup relies on every lowered cell having an entry. That holds as long as `deriva` is the only writer, and `crea_celle` clears the map.

In `riempie_celle` I split the single loop. Ranks come first: when the open record has no ranks yet, which is the usual case of one fill per record, the cells simply take consecutive ranks without any test. Then the `raggiunte_` bits are set. Then one pass copies the old values and counts cells already holding the new value. If none do, the fill is one `fascia` write over the whole span. Otherwise the existing run-splitting loop rewrites `vecchio` with only the changed cells, and its return value stays the count of those cells.

The record shrinks once the counts are `uint32_t`, with casts wherever `scritture_.size()` and `toccati` are stored. The section becomes an index plus one into `sezioni_`, and `sezione()` must now set `sezione_` after the push. Every caller that read `r.sezione` as a location needs to switch to `sezione_di`. The field blocks become raw allocations released by a `Blocco` deleter, filled with `uninitialized_copy`. That is only fine if `Estensione` is trivially destructible, which I should confirm.

Tests should cover the following. Touch counts and write order stay the same across many records. A record that touches the same cell twice in a fill counts it once. A fill where some cells already hold the value still splits into the same runs. `causa` is right for a cell lowered and then placed. Sections are correct before the first name and after several names. Forcing the rank restart keeps the results the same.